When a currency value is formatted as an SQL literal, a numeric amount goes through its text form first. A small number such as 0.00001 can turn into "1e-05", which then gets read as a different amount. Numeric amounts should reach the statement with their exact value. Amounts too large for the currency type should fail with an overflow error instead of being silently mangled.

Today SQLValue handles the "@" type by taking v.Texto(), passing it to mGenerales.TextoAImporte, and swapping commas for dots. That works for text the operator typed. For a Variant that already holds a number, though, its text can come out in exponent notation, and reading that back as an amount gives another number. A number should not be treated as typed text. So I branch on v.EsNumero(): numbers convert straight through v.Moneda(), and only text still goes through TextoAImporte. Both paths end in the same Variant(importe).Texto() and comma-to-dot replacement.

Currency has a limited range, so before converting I check the double against 922337203685477. Written as !(fabs(d) < limit), the check also rejects NaN. When it fails I throw ErrorEjecucion(6, "Desbordamiento", "DB_Dll.SQLValue"), which needs the errores.h and cmath includes. A Null value still becomes 0 first. Tests should cover a tiny double coming out as a plain decimal, a text amount with a comma, the overflow bound in both signs, and NaN.